The loaders for game data (extras tables, key-value files, startup CSV tables, archive opening) report success as an int 1 or 0. Callers only test truth, and the comments have to spell out the meaning of 1 and 0. These should report plain true/false, so intent is clear and no ternaries turn a result into 1 or 0.

CExtraTables::Load frees the tables, then reads extra_cg.csv, extra_bgm.csv and extra_mem.csv through ReadExtrasFile. It returns 0 on the first read that fails and 1 once all three are parsed into cg, music and scenes. The header comment describes that 1/0 contract. The function depends on CKeyValueFile::Load and the other table loaders, which use the same int convention, so converting only this one would look odd. I'll convert the whole family together: CKeyValueFile's Load, Parse and Save, the LoadTable template and its five wrappers, OpenArchives, LoadTables and OpenGameData. Each header comment gets reworded in terms of false.

This is a signature and return-value change. Each early exit and each message stays exactly where it is. Save can return the WriteFileAtomic result directly, and OpenGameData can drop its "? 1 : 0". Any caller that stores or compares the result as an int still needs a look. A test should pin that each loader returns false when one of its files is missing and true when all are present.